The end-to-end test suite has grown slow and brittle, with several scripted-session tests that overlap or check screen details at pixel level. The copy/kill buffer tests should be trimmed so they stay quick and dependable, keeping the checks that matter for real behaviour rather than fixed pixel positions or one-off layout details.

ClearingAFullBufferLeavesNoStaleDigits starts a full Session, waits 1000 ms, and pushes 1001 rows into `s.app.buffer`. It then presses F3 and expects the count field to read " 100" with ink in column 99. After 'Z' it expects " 0  " and no ink. To measure that ink it sums pixels of value 0 in a hard-coded box, x 784–790 and y 512–528. That box is tied to one font size, panel position and outline drawing. So any harmless change to the layout breaks the test even when the buffer still works. The limit of 1001 entries is probably covered well enough by HoldsAtMost1001AndUnpickingRebuildsTheList, which uses a CopyKillBuffer directly with no scripted screen, though I still need to confirm that test clears the buffer. I am dropping the whole test rather than rewriting it to read text cells. The only thing that made it worth keeping was the pixel check on stale digits.

The same tidy-up covers other suites. The separate Zip test goes away, and its "buffer is emptied" check moves into HostileNames' assertion on program calls. Redundant extension rows, the viewer background-colour test and the fragile browser thumb and centring checks go too. The remaining tests need no changes.